The table tests check the "fresh match" state in two separate steps: one comparison against the counters, score line and Game start state, and a separate one that all five card buttons are blank. Every place that expects a fresh table has to remember both, and a new check that forgets the second step would let leftover card faces slip through. I want the single fresh-match summary to cover the card buttons as well, so one comparison says the whole table is reset. This file should also take its picture and pressability checks from the shared window test support and stop depending on the older table-checks header.

Right now `match_state` builds a one-line summary from the globals `count`, `buf_n`, `cpu_score`, `user_score` and `tie_score`, the text of `score_label`, and whether the start action is enabled. `kFreshMatch` is the expected value of that line for a table with nothing played. Separately, `card_buttons` turns the five card buttons into a string, and several tests pair `QCOMPARE(match_state(*table), kFreshMatch)` with `QCOMPARE(card_buttons(*table), "-----")`. These two checks appear together in most places, and that is the weak point. A reset check is only complete if whoever writes it remembers the second line.

The fix I want is to make the card buttons part of the summary itself. I will add ", cards " followed by `card_buttons(t)` to the string `match_state` returns, and change `kFreshMatch` to end with ", cards -----". Every comparison against `kFreshMatch` then also checks that the buttons are blank. The separate `"-----"` comparisons next to those calls become redundant, so I will delete them: in the startup test, after the shuffle, after the all-zero deal, and in the case that ends with the deal button pressable.

I also considered writing a helper that runs both comparisons. I prefer putting everything in the string because a failure then prints one line, and that line shows the counters, score and cards side by side. That context is what I want when a reset goes wrong. It changes the result for tests that compare `match_state` against other expected strings, so I need to check every such call in the file. Any literal expected value that does not go through `kFreshMatch` now needs a cards suffix too, or it will fail. `card_buttons` is defined above `match_state`, so the ordering is already fine.

One place needs care. Near the end of the file, in the test that shuffles to a new table and then starts the next match from the menu, there is a standalone `"-----"` check, and no `kFreshMatch` comparison sits right next to it. If I drop that line, I must make sure an equivalent `match_state` comparison covers the same moment, or add one. Otherwise I silently lose the check that the buttons are blank at that point.

On the include side, this file should get `QVERIFY_PICTURE`, `QVERIFY_NO_PICTURE` and `QVERIFY_PRESSABLE` from `tests/support/windows.h` instead of `tests/support/table_checks.h`. The window support is gaining a picture comparison that converts both pixmaps to images and rejects a null expected image. That seems to be where these macros are moving, and another test file is dropping the same header. I still need to check where `deal_table_is_rows_end_to_end` is declared so the build does not lose it. I also need to check whether anything else still includes `table_checks.h` before that header goes away.

The tests themselves pin down the behaviour. The expected state of a fresh match, including the five blank card buttons, is written in exactly one place, `kFreshMatch`. Every reset path compares against it. If any path leaves a card face showing, or leaves counters or the score label in the wrong state, the test fails with a single readable line.